Connecting from the tray menu runs its own copy of the connect sequence: fetch the config, bring the tunnel up, mark the app connected. The connect command behind the page probably does the same work separately, so the two paths can drift apart, and a fix made in one can miss the other. The tray should connect exactly the way the page does, through one shared sequence. Its behaviour should not change: a single attempt with no retry and no error report, and a teardown still cancels a late start.

Today the "connect" menu event takes a copy of the connect inputs and asks for a `ConnectGeneration` before spawning, so a later teardown cancels the task however late it starts. The spawned `tray_connect_task` then fetches the config, calls `connect_tunnel` with the tool paths, custom DNS and kill switch, and calls `mark_connected`. It returns early, with no report, when either step fails. That whole sequence is private to the tray, which is the duplication I want to remove.

I'll have the spawned task call the shared connect routine with the services, the `AppState`, the copied inputs and the generation, and discard its result with a `(void)` cast. Discarding it is deliberate: the tray has no surface to report on, and the page learns the outcome from its next status query. A short comment will say so. I'll keep the generation request outside the task, as it is now, so cancellation on teardown behaves as before. The quit path stays as it is: disconnect when connected or when a connect has happened since the last teardown. Only the way it reaches the tunnel services changes, because those now sit under `services->tunnel`. The same goes for the disconnect branch. The `tray_connect_task` declaration in the tray header probably has to go too.

Tests should check that a tray connect calls fetch_config and then the tunnel connect in that order, using the recording services. A failed fetch or connect should leave `connected` false. A teardown that happens before the task runs should stop it from marking the app connected.